A search for an element by name only looks where the frame rule points. With no frame or one frame, it looks at the top document. With two or more frames, it looks at the frames. Anything elsewhere is never found. Portal pages that carry a couple of widget frames while the field lives in the top document fail, and so do fields inside a frame nested in another frame. The rule should stay the first choice. When it finds nothing, the search should go on through every other document of the page, nested frames included, before it gives up. Waiting for an element should behave the same way.

The search decides which documents to look at from the frame count alone. With zero or one frame it looks at the top document, and a one-frame page is searched through the top. With two or more frames it looks only at the frames. The parameterised FrameRule test pins this down. A one-frame page whose element sits in the frame reports nothing found. A two-frame page whose element sits in the top reports nothing found. FindElementByName and WaitForElement agree on both. Nested frames are not reached at all, because both the frame count and the document lookup only know the top document's direct frames.

That rule guesses where the portal's content lives. It is a good first guess, but it is a hard filter, so a wrong guess becomes a missing element. I don't want to drop the rule and search everything in a flat order. When the same name appears in more than one document, the rule's preference is what currently picks the right one, and pages that work today should keep picking the same element. So the rule's documents come first. Then comes every other document, the top included if the rule skipped it. Then come frames at any depth.

To make nested frames addressable I number them breadth-first. The top document's own frames come first, keeping their current indices, and then each deeper level follows. An ElementRef's frame therefore stays an int, and every existing index means what it did. The fake browser needs a way to count all frames beside FrameCount, here AllFrameCount. Its Doc and Element should resolve an index through the same breadth-first list, so a returned reference points back at the element that was found. The shared search in the Browser base probably has to walk the rule's documents and then the rest using that count. Whether the real browser's frame enumeration follows the same order still needs a look.

Several edge cases need checking. On a one-frame page, an element in both the top and the frame is found in the top. On a two-frame page, an element in both the top and frame 1 is found in frame 1, because the rule's frames win. An element only in the top of a two-frame page is still found there, after the frames. With two frames, an element in a frame inside the second frame comes back as frame 2. A name that exists nowhere must still come back empty, so widening the search doesn't turn into a false match.

The test changes from whether the element is seen to where it is found. Each case lists the documents holding the element, with 100 + k marking a frame nested inside frame k. The case asserts that the element is always found and that the reported frame equals the expected one. It also checks that WaitForElement succeeds for the same page, and that an absent name is still not found. The cases cover the rule's preference when duplicates exist, the fallback to the top, the fallback into a nested frame, and the unchanged paths.